The station simulator can only answer over a serial line, either a pseudo-terminal or a real device. A receiver can now reach its station over TCP, but there is nothing to test that path against. I want the simulator to be able to listen on a TCP address and act as the station for a receiver that connects to it. It should take one connection at a time, and when a connection ends it should wait for the next one rather than exit. Answers and heartbeats belonging to a finished connection must never reach the next one.

Today StationSession is built around one file descriptor. The constructor hands it straight to the stream_descriptor, and Start begins reading at once. When the read handler gets an error, or a write fails with anything other than operation_aborted, the session sets failed_, stops and closes. That is right for a pty or a serial device, where losing the line means the run is over. Over TCP, a receiver that disconnects or restarts is normal. Ending the whole simulator at that point would make it useless for testing reconnection.

My plan is to pass an optional StationListener into the session. The listener accepts connections and hands over each file descriptor with a peer description. The fd argument becomes -1 in that mode. The descriptor is then built without an fd and assigned later, with a connected_ flag marking whether there is a live line. Start reads if it is connected and otherwise awaits a connection. I considered having the listener build a fresh session per connection. I rejected that because the summary, the tracker counts, the duration timer and the signal handling all belong to one run of the simulator, not to one connection. Swapping only the line keeps all of that in one place.

The hard part is stale handlers. Reads, writes and the answer timer all capture `this`, and closing the descriptor completes them later with operation_aborted, possibly after a new connection has been assigned. I am adding a generation_ counter. It is bumped when a connection is accepted and again when one is dropped, and each read and write handler captures the value it started with and returns if it no longer matches. Dropping a connection also cancels answerTimer_ and clears answersDue_, writes_ and writing_. It resets the line splitter too, so a half-read line from the old peer does not join the new peer's first bytes. Without this, answers that came due from the last peer's lines would be written onto the next peer's line.

There are a few edge cases. A connection can arrive after stopping_ is set, and its fd has to be closed at once rather than adopted. Write must do nothing while disconnected, or heartbeats would pile up in writes_ with nowhere to go. In listening mode the error path drops the connection instead of failing the run. In the write handler that only applies when not stopping, so a write error during shutdown still goes through the old path. The read handler already returns early once stopping_ is set. An eof is reported as "closed" and any other error as "failed" plus the message, each with a timestamp unless quiet. Close must also close the listener, or a pending accept keeps io.run from returning.

Elsewhere, the header needs the new members and the AwaitConnection and DropConnection declarations. The command line needs a --listen HOST:PORT option and a RunListening path that prints the address and the summary. The usage text should say that the receiver side is started with --station tcp:HOST:PORT.

A test should connect, send a line and get its answer, then disconnect before a delayed answer is due. It should then connect again and check that the delayed answer never arrives on the new connection, while the new connection's own lines are answered. It should also check that a signal or the duration ending shuts the run down cleanly both while waiting for a connection and while connected.